On Linux, the backup-complete and batch-file-generated questions, as well as the "current location" message at startup, show folder paths with Windows backslashes, e.g. "…quorvel\backup\202401". Users should see paths with "/" throughout on Linux, while Windows keeps its current text. The explorer commands that open the folder must still receive the path exactly as recorded.

Today MenuItemBackupClick passes the folder returned by RunBackup straight into the backupCompleteTip question. MenuItemInitBatClick does the same with ProductSystemConfig.BinDir in initBatSuccessfully, and InitConfig does it with OsEnvironment.Location for currentLocation. The records build these paths with "\" separators. That is fine on Windows but wrong for a Linux user reading the dialog. I don't want to change the records themselves, because the same strings feed "explorer " + folder and other commands, and the tests expect those commands unchanged. So I'll format only at display time with a DisplayPath helper in platform/files.h. On Linux it converts every "\" to "/", and on Windows it returns the text untouched. I'll apply it only to the format arguments, never to the ExecuteCommands calls.

Tests should pin down both halves. The question text should contain the shown form: a Shown helper mirrors the rule, replacing backslashes on non-Windows. The last command should still carry the original backslashed path. The trailing separator on BinDir ("quorvel\bin\") must become "bin/" on Linux. Other messages that print paths probably need the same treatment later, and I still need to check for them.